Tests and observers of the briscola table have no way to tell when one of the game's pauses has ended, or how long it actually took at the table's pace compared with its designed length. They also cannot see what the local seat was shown when it was asked for a card. Both are needed to check that pacing scales correctly and that hints only use information the player really had.

Right now briscola::pausa just awaits ritardo(secondi * fattorePause(m_ritmo)) and returns, so nothing outside can observe it finishing or measure it. I want a signal, pausaFinita(secondiDesign, secondiPassati), that carries the design length and the seconds that really passed. The elapsed time comes from Orologio::secondi() read before and after the await. Reporting both numbers lets a test check the ratio against the pace. The alternative, having tests time the pauses from outside, would mix in unrelated event-loop work.

The coroutine can outlive the widget, or a new game can start while it is suspended. So I capture a QPointer and m_generazione before the await, and emit only if the object still exists and the generation hasn't changed. I'm also exposing situazioneLocale() as a const reference to m_situazione, so a test can confirm the hint sees only that snapshot. Tests should pin down that the signal fires once per pause with the right design value, and that it stays silent after a restart.